When a MIB import comes out incomplete, the report says only that it failed. It does not say why: an unrooted object, a parent that loops or is undefined, a missing augmented row, or an unknown or circular type. Users have to dig through the log to find out.

With units read from the MIB there are two more problems. Display names depend on whatever abbreviations the description happens to contain. And dropping a unit word can leave two indicators in one group reading the same, such as "length errors" and "errors". Names should read consistently, and indicators must stay distinguishable.

Today every way the converter can fall short just sets success_ to false. It does this for an unrooted chain that is not merely an unassigned arc, for an augmented row that cannot be found, and for an unreadable syntax. The runner only learns that something failed. I want a short, deduplicated set of causes in the import statistics, so the runner can summarise them in one "The import is incomplete: …" line. Each of those places will go through one helper that both clears success_ and records a cause string from incompletecauses. For unrooted chains, UnrootedCause picks the cause in this order: too deep, then no parent named, then a parent that exists in the module of the chain's last member (so the chain loops), else an undefined parent. In UnreadableType I now compute whether the type is defined before the logging check, because the cause needs it even when nothing is logged. The log text then comes from the same helper. Whether that text still reads like the old "circular type" and "unknown type" wording is worth a look.

The naming side only matters with unitsFromMib. MakeDisplayName currently splits abbreviations that CollectAbbreviations harvested from each description. So the same identifier can come out differently depending on which MIB is being read. ImportMib will set KeepCapitalRuns from options.unitsFromMib, and the display-name code then keeps a run of capitals as one word. The converter should then stop collecting abbreviations, since they no longer play any part. I prefer this to tuning the abbreviation list, because a monitor user would say "HC" or "CPU" regardless of what the description spells out.

ReadUnitsFromMib now also needs the parsed MIB, so I pass mib_. After it runs, an entry whose units end up "#" probably shows no real unit. Any unit word in its name would then vanish from both the unit and the indicator. For that case I set the indicator back to the full object display name.

The harder case is collision. Stripping a unit word can make "length errors" read as "errors", which is the same as a sibling in the same group. This cannot be settled inside Convert, because the sibling may come later. So I record each admitted entry with units from the MIB in indicators_: a raw pointer to the entry (the library owns it through a unique_ptr, so it stays put), the symbol, the group display name and the unstripped object name. After the conversion loop, KeepUnitWordsWhereIndicatorsMeet runs. It keys only the stripped indicators by (group, indicator). It counts every recorded entry sharing such a key, and restores the unit word on each stripped entry whose key has at least two readers. An unstripped entry that happens to match is counted but left alone. I gather the affected entries first and only assign afterwards, because the map's string_view keys point into the indicators I am about to change. The log line reads the old indicator before it is overwritten.

Limits I accept: the check only sees entries made in this conversion, not ones already in the library or skipped by existing_. Restoring one word could in principle create a new clash with another entry's full name. I do not iterate on that.

Beyond the converter, timportstat needs IncompleteCauses, its clearing and a deduplicating add. ImportRunner has to merge causes across files and print the line. The header needs the new members. Tests should cover the display-name cases with KeepCapitalRuns set: "ifHCInOctets", plurals like "BPDUs", versions like "IPv4", and the replace list still applying. A converter test should show two stripped indicators in one group regaining their words while a lone one does not. Runner tests should check that causes deduplicate and appear in the summary line.